Main.SaveSetting accepts a key such as ";Level" even though the settings file would read that line back as a comment. The value is written and then cannot be found again, so it is silently lost. Such a save should be refused with an error, and the setting already stored should stay as it was.

Main.SaveSetting goes through the settings file writer, and that writer already refuses names that would produce other keys, such as line breaks, "=" in a key, or "]" in a section. It does not refuse a key that starts with ";" or "[", and it does not refuse names with leading or trailing blanks. The reader skips or trims those lines, so the value is written but a later Main.LoadSetting never finds it. The check on names should accept exactly what the reader finds again. It should not guess at each case separately. It probably has to change in the shared profile code, with tests there covering ";", "[", and whitespace at either end.

In this test I pin down behaviour at the script level. SaveSetting("Game", ";Level", 8) must raise an error, meaning ErrorOfScript returns a non-empty string. LoadSetting for "Game"/"Level" must still return "7", the value saved earlier in the same test. That shows the setting already stored stays as it was.